When the interpreter exits while the link library's threads are still delivering connection-status or event callbacks, a late callback can take the interpreter lock during shutdown. That thread is then ended on the spot and unwinds through the library. Late callbacks should be dropped reliably, and exit should wait for callbacks that are already running.

Today `statusCallback` wraps the Python function in a shared `PythonCallable` and checks `_Py_IsFinalizing()` before each call. The event handler's `CallbackAdapter` does the same. That check races with shutdown. The flag can be false when it is read, and the interpreter can start finalizing before the call takes the lock. The check also does nothing for the release of the last shared reference, which can happen on any library thread. I want one mechanism both units share. The shared header will hold a gate that is closed from the interpreter's exit handlers onward, and the exit handler will wait for callbacks already inside the gate. The header will also hold a `shareCallable` helper whose last release passes the same gate or leaves the reference to the exiting interpreter, plus `callThroughGate`, which the status lambda and the adapter both call. Because the `conversions.hpp` include moves into that header, this unit drops its own.

The exit handler is registered once, from `register_event_handler`, which probably runs before any link can be created. That ordering still needs a check. Exceptions raised by the callable still stay in Python. A test should fire status and event callbacks from a library thread while the interpreter exits, and confirm that the process ends cleanly. It should also confirm that callbacks fired before exit are still delivered normally.